The test assets builder writes serialized files only in formats 9, 14 and 15. Any other format is refused with an invalid_argument. Recent engines write formats 16 to 22, and the parser is gaining support for those. We need test and fuzz-seed files in those formats, with or without type trees and in either byte order, both standalone and inside bundles, so the new reading paths get exercised.

Today BuildAssets accepts formats 9, 14 and 15 and throws invalid_argument for anything else. The newer formats are laid out differently. There is one type record per class, holding a type tree when asked for. The object table uses 64-bit path IDs, and script types, external references and, from 20 on, reference types follow. Forcing that into the old code path would tangle two layouts. Instead, BuildAssets can turn each object into bytes as it does now, with ObjectBytes in plan.Order(), and hand the resulting vector to a separate BuildModernAssets for 16 to 22. The header comment and the formatVersion comment need updating, and so does the error message, which should list all the formats now accepted.

Edge cases come from the plan. When the class's first object has a name, the type tree's first field should be the name string. Negative class IDs such as -1 should get a script type per script class. Unnamed objects also need handling. Path IDs run 1, 2, and so on, with a single external reference. The fuzz seed writer will make formats 17, 19, 21 and 22 in every combination and wrap some in UnityFS 7 and 8. Tests should check that ParseAssets reads each combination back with the right classes, names, offsets and sizes.